The test sources have drifted from the project's agreed formatting. Some calls are wrapped although they would fit on one line, others run past the line limit, lambda bodies passed to `mHost.Call` are indented in several different ways, and trailing comments are spaced unevenly. The difference-marks tests are one such file, and the clipboard, table, composition and layer-tool tests are others. Please bring them in line with the formatter so that a format check comes back clean and later changes carry no whitespace noise. No test's meaning, expected values or behaviour may change.

The difference-marks tests were laid out by hand for a narrower width than the project now uses. `RecreateLayer(mLayout->GetDocument(), PMString(kMarkerLayer))` is broken after `mHost.Call(` even though it fits once it moves onto its own line. The lambdas in `AnUnknownStateDrawsNothingAndMakesNoSwatch` and `AMarkWhoseColouringFailsIsUndoneWhole` are indented deep under the open parenthesis of `EXPECT_EQ`, and the `DrawDifferenceMarkRect` call in the second one is split over two lines for no reason. The same drift shows in the sibling test files. There, long calls such as the `Resize` assertion and the `FindTable` line run past the limit and need breaking, while shorter ones are split when they need not be.

The fix is to run the formatter over these files as they stand and accept its output, not to tidy them by hand. A hand edit would drift again, and a mix of both would keep the format check failing. So the lambda bodies end up indented from the start of the statement, the closing `})` sits at that indent, and wrapped arguments are refilled to the wider limit.

One place needs thought. In `EachElementGetsItsStatesMarksOnANewMarkerLayer`, the formatter packs the `expected` vector of rect strings two per line. The comment above it lists the order as category, photo, price, title, and that order still holds. The only cost is that the list no longer reads one element per line. I could force one per line with a trailing comment or a formatter-off region, but that adds special cases for little gain. The last entry stays alone on its line, but the title's first line is packed beside the price entry, so the "over two lines" title is split across two source lines.

Nothing but whitespace should change. The string literals, rect coordinates, state values (4 and -1), the `kFailure` comparisons, and the resetting of the global error code to `kSuccess` must stay exactly as they are. I should diff with whitespace ignored to confirm that. No new test is needed. The existing tests should build and pass as before, and a dry-run of the format check over the test directory should report no files needing changes.